The per-sample band-gain update in the drum decay (Caida) computes its four band gains with a plain scalar loop, one band after another. On processors that have AVX2 this is slower than it needs to be. The four bands do the same arithmetic on separate values, so the work could be done on all four at once. Any faster path must give band gains identical to the bit to today's, in every drum mode and with any settings. Tests also need a way to force the plain path so the two can be compared, and the plain path must remain for processors without AVX2.

Today decae() works out the common decay g and then calls sigueObjetivo for each band inline. Band 0 takes g alone. Bands 1 to 3 track their hit peaks, count samples toward closing, work out an extra closing depth, refresh cierre through ratio steps or a direct exponential, and then slew toward g or toward g times cierre. The values for each band sit in four-element arrays such as picoGolpe, cuenta, pasosCierre, cierre and ganancia, which is the layout for one 256-bit register. The one exception is pasosCierre: it is an int array, so it cannot be read alongside the double arrays.

My plan is to move the current loop into its own method, bandas(g), and to add a second method, bandasAnchas(g, j), compiled with the avx2 target attribute. It uses GCC vector extensions and masks, and every lane follows the scalar formulas in the same order. The choice happens at run time through a flag. I am not using auto-vectorisation or a separate build, because I need exact equality with the scalar path and I need a fallback on machines without AVX2. Detection uses __builtin_cpu_supports. It calls __builtin_cpu_init first, because a Caida may be built before the library's own initialiser has run. A new public method, usaRegistrosAnchos(bool), lets tests turn the wide path off. The constructor turns it on wherever the hardware has AVX2. pasosCierre becomes a double array so it can load as a vector with the rest.

Exact equality limits what the lanes may do. std::max and std::min become selects with the same operand order, so NaNs and ties resolve as they do now. Band 0 is masked out of all the closing logic, and so is any band whose abanico is not positive. The ventanaBanda > desdeFuerte check has to be written as a negation, so that it behaves like the scalar branch. I need to check that the exponential refresh gives the same rounding as the scalar call, and that the slew step in sigueObjetivo is reproduced lane by lane. primera = false stays after either path.

A test should run two chains side by side on the same input, one with the wide registers and one without. It should cycle through Kick, Snare and Toms at 48 kHz and 96 kHz, and use random reduction values, including -120 dB. It should use random bleed values, including 0, and random lengths. Hits should be strong or up to 24 dB weaker, at random spacing, with a little noise between them. Partway through, the test changes the configuration, and in some cases it calls reposo(). After every sample it asserts bit equality of ganancias(), objetivo(k) and extraDb(k) for all four bands.

The test also needs to show that the closing path actually runs, and not only the opening one. So it counts the samples where some band's extraDb is non-zero and requires that count to be above 100000. Without that check, a bug in the closing lanes could hide behind gains that only ever follow g.